The ZORVA Shared Config Device loads in the host but does nothing. It ignores its settings, never looks for hardware, and always refuses to arm, so no force plate can ever record. The device should find the connected signal conditioners when it is attached and when the user asks for a scan. It should apply the sample rate (moved to the nearest rate the hardware supports), the sync mode, the data threshold and the zero action. It should arm and start acquisition, and report its state and its plates' state back to the host.

Right now the shared device is a stub. The constructor only stores the host, driver and definition. Attach records the services and sets rearmRequired. ParametersChanged is empty. Arm clears rearmRequired, sets DeviceStateStopped and returns false. StartCapture ignores the host time, and Disarm just marks the device stopped. A comment in the source file says so plainly: settings, arming and detection are not wired yet. The gap is all of that behaviour, not one fault.

Attach is the natural place to connect to the driver. When a driver exists, I register the acquisition-state and data-ready callbacks and start a detection, all under the device mutex. Detection gets a small helper, because the ScanForHardware action has to run it again. In ParametersChanged I walk the changed ids through ChangedParameterIds with a cursor, so each change is handled once. Rate and sync-mode changes stop acquisition before they take effect, because both need a re-arm. The threshold only goes down to the plates. BroadcastZero calls ZeroPlatforms on the driver.

The subtle part is the sample rate. The host keeps it as text, so I parse it through a signed long long. Anything negative or above the unsigned range falls back to the current rate, and so does text that is not a number at all. A direct unsigned cast would turn "-1000" into a huge value. Then I pick the nearest supported rate, and a tie goes to the lower one. The loop probably relies on supportedRates being ordered highest first; I should confirm that in UpdateSupportedRates. An exact match wins at once. On the first rate below the request I compare it with the last rate above. If every rate is above the request, the smallest of them is used. With no supported rates the request passes through unchanged. When the rate is adjusted I log it so the user sees why, then push it to the driver and to each plate under that plate's own lock. In the constructor I fill the supported rates with UpdateSupportedRates(0) and seed sampleRate from the setting, with 1000 as the fallback. That way the device has sensible values before the first detection.

Arm returns false until a detection has succeeded and found plates. Otherwise it reconciles the rate, stops acquisition, marks itself armed, waits 500 ms and starts acquisition again. The stop can come back through OnAcquisitionStateChanged after the state is already armed. That handler must therefore not knock an armed device back to stopped. It sets rearmRequired only when acquisition drops while it was running. Arm also resets the start-time bookkeeping and records whether genlock (sync mode 2) is active. StartCapture keeps the host time only in software mode (0). Every state change outside Arm goes through one helper that updates this device and every plate, always taking this lock before a plate's lock. That matches the lock order written in the header.

Other pieces have to line up. The header gains the callback declarations and the plates list. The plate device needs SetSyncMode, SetDataThreshold, and a public mutex, state and sampleRate. The driver needs the callback setters, DetectHardware, ZeroPlatforms, SetGenlockMode and SetAcquisitionRate. OnDetectionComplete and OnDataReady also need bodies. Arm holds the lock through its sleep, so data blocks wait on the worker meanwhile; I will note that in the header.

Tests should cover the rate choice: exact match, a tie going to the lower rate, a request above every rate, a request below every rate, and an empty list. They should check "-1000" and non-numeric text in RateSetting, and that Arm returns false before any detection. They should also check that the stop queued by Arm leaves the state armed, and that StartCapture records the time only in software mode.